One line in windowsMachine, the statement that builds the PE header offset from four bytes, runs past the project's line-length limit. Reflow it to match the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In windowsMachine, the statement that builds the PE header offset is written as a single long line. It declares `at` and ORs the four little-endian bytes of `offset` together, casting the top byte to std::streamoff before the 24-bit shift. This line is longer than the column limit the rest of the codebase follows. Other files are also being reformatted to the same style, which probably means the project's formatter settings are being enforced everywhere. One example is a short if/else being split into separate statement lines.

The smallest fix is to break after the `=` and indent the expression that follows. I will not rewrite the expression itself. The operator precedence and the single cast on offset[3] must stay exactly as they are, so the value of `at` stays the same. After that come the same seek, the same 'P','E',0,0 signature check, and the same machine field read from header[4] and header[5]. No test change is needed. The current tests for machine detection should pass unchanged, and running the formatter in check mode should report nothing for this file.